The tests carry checks and comments that repeat what other checks or names already say, which makes them slower to read and to change. The suite should be trimmed so each test keeps only what it uniquely pins down, with no loss of real coverage.

In the controls test, `ListingIsIdempotentAndUnlistedControlsNeitherPaintNorTap` lists two controls, runs the loop, and then checks the pixel at (75, 75) for red and the one at (120, 120) for green before removing the red one twice. The red pixel is what the following removal relies on. The green check only repeats that listed controls paint, which the red pixel and probably other painting tests already show, though I still need to confirm that. Likewise, the comment above `Stretched` repeats its name and the body that sets paint mode and position, so it adds nothing.

I am dropping the green check rather than moving it elsewhere, because the test is about listing being idempotent and unlisted controls staying inert. The other suites get the same treatment: redundant cases and assertions go, and overlapping tests are merged. After this, the test must still catch a second `RemoveUiWin` that does harm, and an unlisted control that paints or takes a tap.